When a return has an infirm child under 18 on the Dependants page, the T1 claims the Canada caregiver amount for that child on line 30500, but the companion line 30499, which states how many children the claim covers, does not reliably show that count. The filed T1 should carry both figures together: the amount on line 30500 and the number of children beside it. The count should come from the Dependants data rather than be typed in, so it stays locked and consistent with the amount. Please also add a regression test with a screenshot of the result.

The T1 record already has fields for line30500CaregiverChildren and line30499ChildrenClaimed, and the test suite already covers provincial caregiver pages and how "lived with you" follows the dependant's months. What seems to be missing is the link between the infirm-child claim and the count on line 30499. The line 30500 amount probably already comes out of Calculate from the dependant's infirm flag and age, but the count beside it probably stays empty or editable. The cause likely lies in whatever routine fills line 30500 during Calculate. It should count the qualifying children as it goes and write that number into line30499ChildrenClaimed. That field should then be marked as calculated, so the T1 form shows it read-only.

I would rather derive the count in the same place that sums line 30500 than re-scan the dependants separately on the form. Counting in the same place keeps both lines agreeing on which children qualify: under 18, infirm, and a child by relationship. Edge cases need a look. With no qualifying child, line 30499 should probably read blank or zero, not a stale number. Each child counts once, whatever the months figure is, so a count of 12 must not be confused with the number of children.

The test pins down one concrete case. Ann lives in Alberta with 60,000 of other income and has one infirm son, Leo, born 2015-06-01, with count 12 and relationship DEP_REL_CHILD. After family->Calculate and opening the T1 row, the editor for line 30500 must show 2616.00, which is the 2024 figure. The editor for line 30499 must read "1" and be locked. The test also switches to the tab holding line 30499 and saves a window grab as an artefact, so a reviewer can see the two lines side by side. Choosing Alberta keeps the test on the federal line, clear of the provincial caregiver flows already tested.